A format pattern where an insert number is followed by an exclamation mark that is never closed, such as a sentence ending in "!", currently loses the substitution. The insert should be filled in with its default conversion and the "!" and the text after it kept as plain text, so ordinary punctuation in messages does not break formatting.

In formatInserts, after reading an insert's number, a '!' at position j is taken as the start of a conversion spec. The code looks for the closing '!' and sets specOk only when that close exists and parseConversion accepts what lies between. With no closing '!', specOk becomes false, so the later check `specOk && number >= 1 && number <= args.size()` fails and the argument is never substituted. The trouble is that a lone '!' is far more often punctuation than an unfinished spec.

I'll parse the spec only when the closing '!' is present. Without one, specOk keeps its initial true and end stays at j, so the number gets the default conversion and scanning resumes at the '!', which is then copied as text. A malformed spec between two '!' still fails as before. I won't make the parse more lenient, because a bad conversion inside a closed pair is a real error. Tests should cover an insert followed by a lone '!' at the end of the pattern and mid-text, a valid spec like "!…!" still applied, and an invalid closed spec still rejected.